In the column configuration dialog, the combo box that chooses where the tree is shown is too narrow. Its longer option, "drzewko w oknie towarów", gets clipped by the drop arrow, so users can't read the full choice. Make the box wide enough to show it in full.

CbDrzewkoAsPoLewej is created in the TFmHLVKonfiguracjaKolumn constructor and placed with SetBounds at 284, 252, with width 160 and height 24. It holds two items: "w osobnym oknie" and "drzewko w oknie towarów". At 160 pixels the second item runs under the drop arrow and is cut off. The simplest fix is to widen the control to 180 and keep the left, top and height as they are. I'm not reworking the layout or shortening the item text, because the wording is what users see and probably matches elsewhere. I'll add a brief comment saying why the width is what it is, so nobody narrows it later.

Growing the box extends its right edge to 464. I still need to check that nothing sits to the right of it on that row, and that the form's client width leaves room for it. Font and DPI scaling can change the fit, so the check is visual: with the longer item selected, the full text should show clear of the arrow.